The bootptab fuzz harness still uses the global host tables (hwTable, CreateHostTables() with no argument, ClearHostTables) and the one-argument IndexEntry and two-argument ParseEntry. The reader, parser and dump now take an engine object that owns the tables instead. The harness has to build against the new interfaces again and keep exercising the same parse-and-index path, with each input starting from fresh tables.

Right now the harness creates the global host tables and reads entries from an fmemopen'd buffer. It parses each entry, releasing it on failure and indexing it on success. It then walks hwTable, calling HwAddrText on every entry, and clears the tables with ClearHostTables at the end. Elsewhere the reader now takes a BootpEngine& in IndexEntry, and the dump reaches its tables through engine.tables. So the globals this harness touches are going away, and probably its calls to CreateHostTables and ParseEntry no longer match either.

I'll make a local BootpEngine per input and pass engine.tables to CreateHostTables and ParseEntry. IndexEntry gets the engine, and the final walk goes over engine.tables.hwTable. The explicit ClearHostTables call goes. I'm assuming the engine's lifetime now ends the tables, but whether BootpEngine really frees them when it is destroyed still needs a look, or the fuzzer will leak on every run. The size == 0 early return and the ReleaseHost path stay as they are. There's no new test, since the fuzzer itself is the check. It should build and run cleanly under the sanitizers with no leak reports.